When a slideshow starts, full screen hides the status bar, so nothing tells the viewer how far the show has come. The show should keep the status bar visible and display the shown picture's position, such as "2 of 2".

Today toggleSlideshow switches to full screen and starts the timer. Full screen hides the status bar, so during the show nothing says where the shown picture stands among the folder's. The viewer is getting a count of the picture's place among the grid's pictures, and that count belongs in the status bar. The fix is to show the status bar again after going full screen, and to refresh the count each time a picture is shown. An alternative would be an overlay label on the pane, but the status bar already carries this information in the window, so reusing it is simpler.

In the slideshow test, after advancing to b.png while the timer still runs, I check that the status bar is visible and that the count label reads "2 of 2". That needs QLabel included for countLabel. The existing check that the show ends at the last picture and leaves full screen stays as it is.